The full-text search index on the record tables is large. Keeping it current adds noticeable cost to every save, because each insert, delete and change also has to update the index. I want the index to take much less room and make saves cheaper. Search results must stay exactly as they are now: the same records for the same words, including short words, non-ASCII bytes and case. The benchmark's direct shell query against the index should also keep working, so that the comparison with the engine's own search still measures the same thing.

Today the fts5 table is built with the case-sensitive trigram tokenizer and full detail, so it stores where each trigram sits in each record, not just which records hold it. `searchMatch` ANDs the quoted index pieces of the words, and each piece runs as a phrase query. `SearchWords::indexDecides` reports when the pieces are the terms themselves and are pure ASCII. The index alone then settles the match, and `searchSql` and the store skip the `deskwatch_match` call. Those positions are what make the index large and saves expensive.

I plan to declare the table with `detail=none`, which keeps only which rows hold each trigram. The in-code note puts that at about a third of the size. The catch is that phrase queries longer than one token need positions, so quoting a whole piece stops working. Instead, `searchMatch` splits every piece into its overlapping three-byte windows, collects them in a `std::set` to drop duplicates, and ANDs the quoted trigrams. That gives a superset: a record can hold every trigram without holding the word. The index can therefore never decide alone. I will remove `indexDecides` and always add the `deskwatch_match` condition in `searchSql` whenever there are words, and the store's query builder has to do the same. The index narrows the candidates and the field check decides.

Edge cases. A piece shorter than three bytes yields no trigrams. If every piece is that short, the match string is empty, the index is skipped, and every record gets the field check, which is what short words got before. Repeated trigrams such as "aaaa" produce one term. Non-ASCII bytes still rely on `indexPieces` splitting runs at multi-byte boundaries, and case sensitivity stays in the tokenizer. Files that already hold an index built with full detail still need a look: I need to check whether the schema objects get compared and recreated when their SQL text differs.

The benchmark should build its shell MATCH from `searchMatch` instead of hand-quoting an uppercased word, with the double quotes escaped for the shell. Tests should pin down four things. First, a record holding all of a word's trigrams but not the word itself is not returned. Second, short and non-ASCII words match as before. Third, duplicate trigrams do not break the query. Fourth, searches through the index and without it return the same records.